The lqx_bench benchmark measures lqxgen only on generating documents from character folders. It says nothing about writing the preview page, which now lists pictures and can embed them with --embed, so a slowdown there would go unnoticed. I want the benchmark to report the preview page's figures as well, after the existing targets. I also want a way to run just the preview measurements, given as an optional argument after RUNS, so that work on the page does not mean waiting for the whole generation suite. The usage text has to mention the new argument.

Right now lqx_bench takes LQXGEN, an optional WORKDIR and an optional RUNS (default 5, at least 1). It builds character folders of several shapes and times lqxgen against a floor program. It prints wall time and peak resident memory, then a table of targets through PrintTargets. Every helper sits in this one file's anonymous namespace: the Shape and RunFigures structs, RunChild (a wrapper over RunProgram that throws on a nonzero status), Touch, MakeFolder (which writes real 480x640 PNGs for the fixed layers and empty files for variations), Median and kMiB. Nothing else can reuse them.

A preview benchmark needs the same building blocks. It has to make a character folder, run a child process and collect its figures, take a median over runs, and format bytes as MiB. Copying them into a second file would let the two drift apart. So I am moving them into a shared header, bench/bench_folder.h, and putting the preview measurement in its own bench/preview_bench.h, which exposes RunPreviewBench(lqxgen, work, runs). This file then includes those two headers and no longer includes test_support/run_program.h and test_support/test_folder.h directly. I expect the shared code still relies on RunProgram, WriteFileBytes and MakePngBytes, so the new headers probably need those includes. That is worth checking when I write them. The Result struct and the target printing stay here, since they belong to the generation suite.

The preview bench takes the same lqxgen path, work directory and run count, so its folders land beside the others and use the same repeat count. It does not need the floor program. Whether it compares against one at all is for preview_bench to decide. In the full run I call RunPreviewBench after PrintTargets and before the closing load average. That keeps the end-of-run load figure covering everything that ran.

For the preview-only mode I am adding an optional fourth positional argument. When argc > 4 and argv[4] is exactly "preview", main calls RunPreviewBench instead of Run. Anything else in that slot falls through to the full run, with no error. That is lenient, and fine for a bench tool. Because the argument is positional, asking for preview alone means giving WORKDIR and RUNS too. That matches how the existing optional arguments already work. Both the header comment and the usage message change to show [preview]. The comment also notes that this mode prints only the preview page's rows.

One small reflow in PrintTargets wraps the peak-memory call's arguments onto separate lines. It changes no output.

The tool never fails on a figure, only when something cannot run, and that has to hold for the preview part too. RunChild's exception on a nonzero exit reaches the same catch in main, which prints "lqx_bench:" and the message and returns 1. For checking, I would run the preview mode alone with a small RUNS value. It should create its folders under WORKDIR, print its rows and exit 0. A full run should still print the generation targets before the preview rows. The lqxgen tests elsewhere pin down the page's picture list and --embed behaviour, so the bench only has to exercise those paths and report timings and memory.